When a stop or quit cancels a HID exchange that is waiting for the device's answer, the exchange gives up at once. The answer, which may already be under way, then arrives later and is left over for the next exchange. A cancelled wait should still take in a report that comes shortly after, so the cancel meets it as usual. It should not hang on a device that stays silent.

Right now `receive` calls `read_past_notifications` with `report_timeout_ms_` and the cancel event as the wake. When that read comes back `paused`, it calls `settle()` and throws `operation_canceled` straight away. The comment in that branch admits the device's answer may still come. That leftover report is the problem: whatever reads next would probably take it for its own reply. I don't want to drop the cancel check, and I don't want to wait the full report timeout either, because then a silent device makes a stop or quit hang. So on `paused` I read again without a wake event, bounded by a short fixed grace period of 1000 ms kept as a named constant. If that read times out, I settle and throw as before. Otherwise the read flows into the normal `ok()`/`fail_receiving` path, so a late report is processed like any other, and the comment says the cancel then "meets it as usual". That implies cancellation is acted on after the report is taken. How that happens, and whether `first` matters here, still needs a look in the callers.

For the edge cases, an error status from the grace read goes to `fail_receiving` rather than becoming a cancel, which seems right. The second call assigns its result to `read`, so `read` can no longer be const. I'm also fixing the misaligned continuation line of that overload's declaration. Tests should cover three cases. A report that arrives within the grace period after cancel is consumed, not left behind. A device that stays silent gives `operation_canceled` after about the grace period. A device error during the grace window is reported as a failure.